When a command is sent with an argument, the value goes to the instrument as six-digit BCD. An argument that, once rounded to six digits, comes out as 999999 or as FF FF FF FF means "no value" to the instrument, and one too large for six digits cannot be carried at all. Such an argument should be refused before anything goes on the line, so the instrument never receives a meaningless command.

SendCommand writes function 0x16 at register 0x0020: the command code, then the argument packed into BCD. It probably packs whatever it is given. The instrument then sees 999999, FF FF FF FF, or a truncated number where a real value was meant. The check has to look at the value after rounding to six digits, not the raw double. 999998.6 and -999998.7 are inside the range as typed but round onto the reserved code. 999998.4 rounds down to 999998 and must still go out normally. Huge magnitudes such as 1e7 and -1e300 must be refused as well, and must not wrap or overflow while being converted. The simplest way is to round first, then compare the result with the reserved codes and the six-digit limit, before any request is built.

A refusal should look like every other failure of this command: a MyTreskModbusCmd10hException whose message begins "Комманда 16: аргумент ", followed by the offending value. The test runs each bad value in turn and checks three things: the exception type, that message prefix, and that the instrument's request count is unchanged. It then sends 999998.4 and checks that there is no error and that the request ends in 0x00 0x99 0x99 0x98, with its CRC appended.